The slot pane's per-slot menu offers only "Empty" and "Attach Directory", so there is no way to put a floppy disk into a drive slot from the window. Users want to mount an existing floppy image, create a new formatted one, or use host floppy drives A and B from that menu. Image dialogs should open in the configured images folder, or else in the folder used last.

Today the main window header declares RunSlotCommand(command, slot). The slot menu's choice is deferred with a zero-delay timer and then run, and the only state kept for dialogs is lastAttachFolder_, which AttachStartFolder uses. The machine side now has floppy mounting, creation, host-floppy binding and NativeFloppy. That means the frame can list the floppy commands in the pane. It also has to treat a slot holding a floppy as occupied, and it has to count how many slots already use host drive A or B so the menu rules can disable a second user. I want a small ImageStartFolder(), which mirrors AttachStartFolder, and a lastImageFolder_ member. I also want MountFloppyImageChosen and CreateFloppyImageChosen, which return 0, kErrUserCancelled or an error. That keeps cancel separate from failure, so only real errors get reported.

"Empty" should act differently when Shift is held. The modifiers must be read when the menu choice arrives, not later in the deferred call, because the key may be up by then. So a ChooseSlotCommand(command, slot, modifiers) captures the shift state and defers, and RunSlotCommand takes the bool. If busy_ is set (a slice waiting in a message box), the command retries shortly after, because drives change only between slices. A test should drive the save dialog and the format dialog. It should check that the dialog starts in the images folder, that the proposed name is the file name cut to 10 characters, and that double density is the default. It should then check that Empty takes the image out and that "Floppy Image" mounts it again.